Every disk read on a VDDK read stream is copied a second time. VDDK fills a fixed 1 MiB buffer that each stream allocates, and then each range is copied into the caller's string. For 1 MiB ranges that is a full extra pass over every byte read. It also makes a new allocation per reply, and write-only streams still pay for a read buffer they never use. Reads should hand back their data without that extra copy or per-read allocation, and write streams should not allocate a read buffer.

Today VsVddkApi owns a unique_ptr<uint8_t[]> of VDDK_READ_BUF_SIZE, allocated in the constructor for every stream, writers included. ReadRange checks that the range is whole sectors and no larger than that size. It reads into the buffer and then calls buf.assign(..., count), so every range is copied once more. On the service side the replies are meant to carry pooled string buffers that go back to the pool after gRPC sends them, so the copy into the caller's string is the last copy left.

I'll make _buf a std::string that is sized on the first read. ReadRange resizes it up to VDDK_READ_BUF_SIZE and reads into &_buf[0]. It then shrinks it to count and swaps it with the caller's buf. The caller gets exactly the range, and the string the caller handed in becomes the next read buffer. A pooled string that already holds an earlier full range keeps its capacity, so the resize back up needs no allocation, and VDDK overwrites the stale bytes. I choose swapping over reading straight into the caller's string because the caller's buf stays untouched when a read fails. On failure I return before the swap, so buf is left as it was, and the header comment should say so. Writers never call ReadRange, so they never allocate.

The write side is documented too. WriteRange passes the caller's bytes straight through, and len may be larger than count, with the extra bytes ignored. The comment on VsVddkWriter::Write has to stop saying that len must equal numSectors. Tests should check three things. A successful read leaves buf exactly count bytes long. A failed or refused read leaves buf unchanged. A reused string of an earlier range is handed back as the next buffer, so the data pointer alternates between the two buffers.